While the Zplate wall panel is being programmed or its firmware upgraded, the rest of the program does not know about it. Other sequences, processor firmware uploads and the user's edits can start meanwhile. A transfer that ends shows its message box from inside the tick or a link's signal. Quitting the program cuts the transfer off without warning. I want a running panel transfer to count as a busy sequence of the engine, from its button to its end, so that everything else is refused with a reason. Its end messages should come through the usual deferred path, and closing the main window should ask first, naming what would be cut off.

Today PanelProgrammer keeps its own bookkeeping. busy_ covers a button's handler while it waits on connect and questions. inTick_ stops ticks from re-entering while the tick's message boxes are open. The header comment says outright that nothing of the processors' engine is used. portInUse special-cases Sequence::firmwareUpload by asking main_.sequence(). So the engine's single gate never learns that the panel is busy. A transfer and a processor sequence can overlap, and the guards have to be reproduced by hand. The lost-connection and serial-failure handlers are lambdas in the constructor that call stopProgramming and stopUpgrade directly, inside the link's signal.

I'll have each transfer take the engine's guard, Sequence::panelProgramming or Sequence::panelFirmware, at its button and hold it through the connect wait and the questions until the end. A held_ member records which one is held, and release() hands it back through main_.endSequence, exchanging held_ to none so a double release is harmless. busy_ and inTick_ go away. The gate now refuses a second start, the other transfer and every edit. For a refused button, refused() puts sequenceBusyText or stepBusyText into the window's status as well, and Main needs texts for the two new sequences. The firmwareUpload case in portInUse becomes redundant because the gate refuses first. The signal lambdas become the members lostConnection and failedPort. endUpgrade gathers idle state, closing the port and release(), and setupports uses it instead of a bare Serial1.close(). End messages should go through the engine's deferred messages, not a box opened in the tick.

For quitting, Main gets a registry through addTransfer and removeTransfer. I register in the constructor with runningText() and stopAsLinkLost(), and unregister and release in the destructor before the links are disconnected. stopAsLinkLost ends programming as a lost connection and an upgrade as a failed port, so a "yes" to the quit leaves the same state a real loss would. The header now includes model/main.h instead of forward-declaring Main, since Sequence is needed by value.

Edge cases: the lost signal arriving after the last acknowledgement is in must not report a failure. The destructor must let go of the guard even mid-transfer. A refused button must not take or release a guard it does not hold. Tests should pin down that closing during panel programming or a panel upgrade asks, and that "no" lets the transfer finish byte for byte. "Yes" should stop it as a lost link does and quit, with settings written once. With nothing running, quitting asks nothing. Starting anything else while a panel transfer holds the guard should be refused with the new busy text.